The one-variable minimizer does not count the edge of the region where the function is defined as an end when that edge lies strictly inside the requested interval. Sqrt-like functions on wider intervals can then lose that edge minimum. Such an edge should be found and reported just as the interval's own ends are.

Today the test only covers intervals whose ends coincide with where f stops being defined. Those are root on [0, 1] and mirrored on [0.5, 1], whose last minimum is 1.0. When the interval reaches past the edge, for example root on [-1, 1] or mirrored on [0.5, 1.5], the samples of f' in DMinimize switch between NaN and finite partway through. Nothing treats that switch as an end of the domain, so the minimum at 0 (or at 1) can go missing. The cause is that a NaN slope paired with its finite neighbour is never taken as marking an edge.

My plan is to act in the take lambda whenever the NaN-ness of d differs from dPrev. In that case I bisect between the undefined sample and the defined one down to adjacent doubles, then pass the defined side to AddStationary. That way RisesAround still decides whether it is a minimum, and the existing checks are reused instead of adding a new kind of candidate.

One edge case needs care: the value can be finite while the difference slope is NaN, because the difference reaches beyond the edge. For that case I first step outward with doubling steps, kept within the domain, until f is NaN. If no NaN is found, the sample itself is offered. I also skip the edge when f is not finite on the defined side.

The 2-D IsLocalMinimum probes have a related weakness. A computed cosine of 3π/2 is slightly off zero, so a probe meant to run along an axis drifts and can leave a side beyond which f is undefined. Exact axis directions fix that.

The tests should pin the minimum of root at 0 for both low = 0 and low = -1. For mirrored they should pin the full minima {0.5, 1.0} for both high = 1 and high = 1.5, rather than only checking the last one.